Loading a tracker's initial state first builds a separate list of fully made fields (name, snapshot and current text) and then inserts them into the tracker's table. That briefly holds two copies of the bookkeeping. When a name repeats, both records stay alive until the very end. The compact 8-byte string used by the benchmark also assumes its tag byte is byte 0, which is only right on little-endian hosts. Loading should stay all-or-nothing at every allocation, not just the table's growth, and compact strings should behave the same on either byte order. The self-tests should prove both.

Today `load_names` and the load test build a `std::vector<Tracker::Staged>` with `Tracker::stage`. Each entry owns a name plus two separate strings holding the same text. The vector is then handed to `t.load` together with the source dict's size. The all-or-nothing test fails only the first allocation, and its comment calls the growth to 32 slots the load's only allocation. It then checks that the tracker is unchanged and the staged vector still holds 20 entries. The value-lifetime test relies on the staged pair: it expects 32 live `Watched` objects while both "a" entries sit in the vector.

I want the load to gather its fields straight into a table of its own. That table gets the slot count the tracker would reach by clearing and reserving once for `dict_len`. The fields then land in exactly the slots a clear-and-insert would give them. Handing the table to the tracker becomes a `noexcept` move. There are other options. I could reserve in the tracker's own map and insert there, but that changes the tracker before later names and texts are allocated, so a failure halfway through would leave it half-loaded. Keeping the vector and moving its entries into the map keeps the double footprint and the extra moves. A separate table also means a repeated name replaces the earlier record the moment it arrives. In the binding, names can come in as string views from the call arena, not as owned strings made up front.

The cases to get right are these. A duplicate name must still let the later entry win. The old fields must die only after the tracker is consistent again, because a value's finalizer may run arbitrary code. The slot count and iteration order must match those of a fresh tracker that was cleared and filled one field at a time. The existing comparison against `fresh` keeps checking that. The duplicate case still expects one field, 32 slots, the text "second" and a clean tracker.

The failure test has to widen. Every allocation of a load now happens before the tracker changes: the table first, then each long name and each text. So I loop `g_fail_in` from 1 to 6. Each attempt must throw `bad_alloc` and leave `texts(t)` equal to `before`, with the tracker still dirty. After the loop, a complete load commits and must give 20 fields in 32 slots. In the lifetime test the live count before commit drops to 31, because the first "a" dies when the second replaces it. After commit it should be 1 with 64 slots, as before. `load_names` and the duplicate case switch to the new call shape as well.

The `CompactString` fix places the tag in the byte that holds the pointer's low bits. That is byte 0 on little-endian hosts and byte 7 on big-endian ones, with the pointer stored right-aligned. The text takes the other seven bytes. The self-test has no test for this type yet, so I add one and run it in `selftest` after the small-string test. It should cover:
- a 7-byte string (inline) and an 8-byte string (heap);
- the empty string, including that two empties compare equal;
- a string with an embedded NUL;
- unequal lengths comparing unequal and equal short texts comparing equal;
- `copy()` of a heap string getting distinct storage, and `copy()` of an inline string staying inline;
- a moved-from string reading back empty and inline;
- move-assigning a 1000-byte heap string, with the source left empty and inline.

On a little-endian machine these assertions only pin the layout-independent behaviour. The point is that the same assertions must hold unchanged on a big-endian host.

Other files need to follow. The set_initial_state binding builds the new load and commits it. The tracker header drops its `<algorithm>` use and shares one emplace helper between `set_field` and the load. The map presumably needs a way to allocate a fresh table sized for a load, and I still need to check that it exists.